Opening a project file that has no section for a generator window currently leaves that window's fields as the previous project had them. Saving then writes that other project's generator fields into this one. Opening a file should give a generator with no section in it empty fields.

Today readGenerator fills a generator's GeneratorFields from its section of the file. When a file has no such section, the fields keep whatever the earlier project left behind, meaning the texts and the includingColumn tick. The test WhatTheFileDoesNotGiveKeepsItsState pins that down by expecting howeRoof text 5 to stay "8" and the column to stay Ticked. That is wrong. Those fields belong to another project, and the next save would write them into this one. They also make the generator look like the source of a truss it never built.

I'll have readGenerator check findSection for the section's name. If the section is absent, I clear the texts and set includingColumn to CheckState::Clear, then return. The bearings are the run's, so I leave them alone. The test then moves howeRoof under "always restored" and expects it to equal a default GeneratorFields. That comparison probably needs an equality operator on GeneratorFields, which I still need to check.